The attention code describes strided per-head operand layouts twice. A private struct in the attention class and the shared `HeadRows` type carry the same three fields, and the fast path copies one into the other field by field. One description of "head h of row t" is wanted, with its address helper, so the two cannot drift apart.

Today `attend` takes its key and value operands as a private `Heads` struct: `base`, `row_stride`, `head_stride`, plus an `at(row, head)` helper. When `has_many_queries_kernel(hd)` holds, it rebuilds those same three fields into `HeadRows` values `kh` and `vh` before calling `attend_many`. `HeadRows` already has exactly those fields in the same order. It only lacks the `at` helper, which is probably why the private copy exists.

I'll move `at` onto `HeadRows` in its header, delete `Heads`, and have `attend` take `HeadRows k, v` directly. That lets k and v pass straight through and the query operand be built inline as `{qd, q.ld(), hd}`. I'd rather do this than keep `Heads` and convert, because the conversion is pure duplication. The remaining uses of `k.at(...)`/`v.at(...)` on the slower path keep working unchanged. Callers of `attend` that brace-initialize the argument still need a look, though the field order matches. Nothing numeric changes, so existing attention tests on both the many-queries and fallback paths should still pass unchanged.